The status report that norvane-ctl reads from the simulator covers the labels, the gauge, the clock and the time, but it says nothing about the kit's own buttons or about the gallery program that the simulator can now run in place of the launcher. Scripts and tests have no way to find a button, read its text, check where it sits or whether it is checked, focused or visible, or see the gallery's state. The status should report each of the kit's buttons and describe the gallery, so that both programs can be driven and checked from outside.

Today StatusReport::Status builds its JSON from the window tree. It reports the caption and clock labels through LabelOnScreen and the gauge from m_launcher, then adds the clock fields. Buttons are absent from it entirely. With the simulator able to run the gallery, whose main content is the kit's controls, that gap matters. I need a way to tell the kit's buttons apart from any other Button-class window. The rule I want is that the kit's buttons are the owner-drawn ones, since no other button in the device's programs draws itself. So the test is the "Button" class together with BS_OWNERDRAW under BS_TYPEMASK in the window's GWL_STYLE. Matching on control IDs or text would break as soon as a program adds a button.

The window tree nests, and a kit button can sit at any depth, so a recursive walk over "children" is needed. A std::function lambda is the simplest fit here, which means including <functional>. For each button I report id, text, rect, focused and visible straight from the window entry. A window entry cannot tell me whether an owner-drawn button is checked, so that value comes from m_buttons.Checked(hwnd), keyed by the raw handle. I also include the hwnd so callers can send input to the button. I add m_gallery.Describe() alongside. Both members belong to StatusReport's header and construction, which still need wiring in. I should also confirm that Describe stays harmless when the launcher is the program that runs.

A test should pin down that an owner-drawn button nested under a child window is listed and a plain push button is not, that "checked" follows a toggle, and that "buttons" is an empty array when no kit button exists.